The boot simulator gives no record of the commands it is sent when it runs as a standalone process. Someone running `kelo-sim boot` next to kelofw or kelofw-cli therefore can't check afterwards what the tool sent to the board. I want `kelo-sim boot` to accept `--log FILE`. It should add one line per command it takes to that file, with the command letter followed by its argument bytes in hex, such as "A 01 00".

Today `parseBootSimArguments` accepts `--com`, `--board`, `--latency` and the pacing and fault switches. The simulator does keep a command log in memory, but only in-process callers such as the tests can read it through `board->commandLog()`. A user of the command-line simulator has no way to reach it. The fix is to give `BootSimOptions` a `commandLogFile` string, and the argument parser only needs to copy the value of `--log` into it. Unlike `--latency`, there is nothing to range-check here. Whether the file can be written is only known at start, so the error should come from there, reported as "cannot write …" with the system's reason.

The simulator opens the file in append mode, so reruns add to it instead of truncating it. It closes the file in `stop()`. When `feed` completes a step, it writes the line under `m_mutex` and flushes right away, so the file can be read while the simulator is still running. Both the paced and unpaced paths need this. The usage text gets the flag and its line format. For the test, I start the board with a log file and upload firmware. I then check that the file has exactly as many lines as `commandLog()`, that the lock appears as "l CC" and is followed by "S", and that "A 00 00" comes two lines after that "S".